When a device's light configuration is missing from the user's device folder, the program seeds it from the product's default. Today a symbolic link standing at that path counts as a present file and is used as the configuration. The seeding copy can also fail partway and leave a partial file. A link in the user's folder should never be followed. It should be kept aside and replaced by the product's configuration. The copy should never leave a half-written file behind.

LightConfigPath builds deviceFolder_ + lightConfigName_ + ".config". If QFileInfo::exists reports nothing there, it runs QFile::copy from DefaultDataDir()'s lightConfigName_ + "_" + kindName_ + ".config". QFileInfo::exists follows links, so a link to somewhere else counts as the user's file and later reads go through it. A dangling link looks missing, and QFile::copy will not overwrite it. QFile::copy also gives no guarantee about what is left on disk if it fails midway. The other files handle this case the same way, with lstat plus AtomicFileWriter::SetAside for anything that must not be followed, so I do the same here. I lstat the encoded name. A regular file, or anything else that is not a link, is returned as it is. A link is moved aside with SetAside. If that succeeds, I treat the path as missing and seed it. If SetAside fails, I return the path untouched rather than write through the link. Then I read the product file and write its bytes with AtomicFileWriter::Write. I ignore the result on purpose, because the writer reports failures itself and the device falls back to defaults until a later start.

Tests should cover these cases. With a link at the path, the link ends up set aside, a regular file holds the product bytes, and the link's target is unchanged. A dangling link gets replaced. An existing regular file is kept byte for byte. A missing product file leaves the path absent.